When a salary run stores an employee's pay, it overwrites whatever is in his pay record. If another workstation corrected that employee's basic or held pay after the run selected him, the run silently wipes out the correction. The run should never overwrite such a correction. It should pay the employee from his pay as it currently stands.

Today writeEmployee computes the salary from the row the run selected at the start. It inserts the snapshot and lines, then calls recordPay and, when there is a basic-pay change, storeBasic. Nothing checks whether the pay in the database is still what the run read. A correction made elsewhere in the meantime is lost, and the lines and snapshot describe stale figures.

I plan to compute first and make recordPay conditional on the stored pay and held pay still matching what was read. It probably has to return a bool, and presumably it takes over the storeBasic step, so the other file needs a look. When it refuses, I re-read the employee with the run's own selection, restricted to his serial and taken "for update". That holds the row until commit, so the next try cannot lose again. Then I recompute and loop. I reuse kSelectOne for one-employee runs and kSelectAll plus a serial filter otherwise, so the retry judges membership exactly as a fresh run would. If the re-read finds nothing, the employee has left the run's scope and gets nothing, not even a snapshot or lines. Because the pay is decided before the snapshot and lines are written, all three agree. Deletion's comment should also say that a corrected pay stays as corrected. Tests should cover three cases: a concurrent correction that gets recomputed and not overwritten, an employee disabled in the meantime who is skipped, and an unchanged pay that is written on the first try.